The service database is gaining a place to queue changes for a central store, so that job, ledger and event activity can later be forwarded there. Today the host-process start/stop test pins the database layout a fresh install gets on first start, and that picture no longer matches what the service will create. The test must expect the new schema version and the new tables and triggers on first start, and must still prove that a second start leaves the schema untouched and the events intact, so an accidental re-migration or a missing object is caught.

The FirstStartStopAndSecondStart test opens the database the host process creates and checks three things. It checks PRAGMA user_version, currently expected to be "6". It checks the full sorted list of types and names in sqlite_master, excluding sqlite_ internals. It checks that COMPUTE_COST still contains the COALESCE cost expression. After a second start it checks that PRAGMA schema_version is identical, user_version is unchanged and EVENT holds 6 rows. The service database is adding a migration step that creates OUTBOX and OUTBOX_STATE plus seven triggers. OUTBOX_EVENT_INSERT sits on EVENT, OUTBOX_JOB_INSERT and OUTBOX_JOB_UPDATE on JOB, OUTBOX_LEDGER_INSERT on LEDGER, and OUTBOX_STATE_INSERT, UPDATE and DELETE on CONFIG. So this test's exact-match expectations break as they stand.

I keep the test as an exact listing rather than loosening it to "contains". The point of pinning the whole sqlite_master set is to notice stray or missing objects. The new names go in sorted order, between LEDGER and PRINTER for tables and after LEDGER_NO_UPDATE for triggers, because the query orders by type, then name. The user_version expectation goes up by one in both places, and both places must agree. The separate service-database tests are being bumped as well, and their version numbers differ from this test's. I should check whether both numbers are right rather than just trust either one.

The second-start half matters most for this step. The new triggers must be created only by the migration, never on every open. Otherwise schema_version would change and the comparison would fail. The EVENT count of 6 should stay put. The triggers are meant to queue only while a central store is configured, and they never queue deletes. A plain host start probably has none set, but whether OUTBOX fills here still needs a look before I assert anything about its contents.